Most entries in the console's report list do nothing when the user picks one and clicks Generate. The console only announces the chosen name, and just a few pages listen for their own entries. Kardex, Constancia de Trabajo, Prestamos, Prenomina, Permisos de ausentismos and the rest never print. The weekly grid's print button also has no clear owner.

Every entry should print from the console, using the worker, company, payroll type and period selected at that moment. Missing input should be reported to the user, for example "Debe indicar un empleado." when no worker is selected. The information page's data-sheet button must keep working.

Right now TPrincipal prints nothing itself. btnGenerarClick emits reportRequested with the selected item's text. btnImprimirIGClick emits personalDataPrintRequested with idcatalogo, and the weekly grid's printRequested is forwarded as prenominaPrintRequested. The pages connect to reportRequested and compare the name. TabIMSS handles "Reporte de Mvtos.", TabCursos handles "Cursos del Trabajador", TabVacaciones handles "Vacaciones Disfrutadas", TabAusentismos handles "Ausentismo anual del trabajador" and TabPrestamos handles "Carta Infonavit". installConsolePages wires the personal-data sheet and "Información Gral.". Any name nobody compares against just disappears. This broadcast-and-filter design is why most of the list is dead, and the list of names in reportNames is a hard-coded copy that can drift from whatever handles them.

I'll give the console an owned report catalogue. It becomes the single place that knows the items, dispatches a chosen name, prints the data sheet and handles the grid's print, which I'll route through a new BtnBmp1Click. reportNames will return the catalogue's items, so the list and the dispatch can't disagree. I could keep the signals and add more listeners, but that spreads the print logic over more pages and keeps silent failures possible. The catalogue instead gets a CatalogueContext of lambdas that read empresa, lblCodigo, lblSCodigo, idcatalogo, the payroll type and TabNomina_'s year, period and period label. These are read when a print starts, not copied up front, because the user changes worker and period all the time. For tipoNom I use employeePayrollType() and fall back to prenominaContext().payrollType when it is empty.

Ordering is the subtle part. The catalogue has to exist before CreateForm. createFolder calls installConsolePages, and the pages now register their actions through console.catalogue().setPageAction during install. The lambdas capture this and touch widgets such as lblCodigo and TabNomina_ that CreateForm builds later. That works only because they are called at print time, never during construction. Page-owned reports that need page state, like selecting all courses or vacations first, stay with their pages as registered actions rather than moving into the catalogue. "Carta Infonavit" loses its TabPrestamos hook and probably becomes the catalogue's own job. I need to confirm that. The permissions dialog (PrnPermisos) gets a dialog runner that goes through dialogs().runModal, so tests can intercept it like any other modal.

Elsewhere, the header drops the three print signals and gains a forward declaration, the m_catalogue unique_ptr, a catalogue() accessor and BtnBmp1Click. installConsolePages loses its two connections, and each tab except TabPrestamos includes the catalogue header and uses setPageAction. I also need to check for any other code connected to the removed signals, since it would no longer compile.

For edge cases, clicking Generate with no item selected should still return early. Reports that need a worker should warn instead of printing when the code is "0".

The test can no longer spy on signals. It should install a report presenter and count prints. With no item chosen, Generate should print nothing and show no message. With lblCodigo set to "0" and "Prestamos" chosen, the only message should be "Debe indicar un empleado." and nothing should print. The btnImprimirIG button should still print exactly once, with a data-set list starting with "Contratos|".